Each new picture drawn into a render slot is copied into the decode surface, and then read back a second time to be stretched into the off-screen surface. For large or frequent frames this extra pass over the pixels costs time for nothing, since every source row was already at hand during the copy. When the simple case holds (plain stretch to the display rectangle, no zoom or pan), the copy should also produce the scaled picture, in a single pass. The output must be identical, pixel for pixel, to today's blit when scaling up or down and in every pixel format. A later redraw with no new picture must still show the right image.

Today a draw has two steps. The frame's rows are memcpy'd into the decode surface, and then DrawOffscreenImage runs the nearest-pixel Stretch from decode to off-screen. Stretch is a template on BPP and works out its own per-column offsets and per-row source index. I want the copy loop to fill the off-screen rows too, while each source row is still hot. To get exact equality, the copy and the blit have to use one mapping. So I am taking the column-offset table and row gather out into a RowStretcher, with a static SourceIndex for both axes, and having Stretch use it as well, with bpp as a run-time argument. I am not writing a second scaler for the copy path, because two scalers could drift apart by one pixel.

CopyAndScale only handles the plain case. Both surfaces must exist, the off-screen size must equal the display rectangle, the adjust must be identity (x0, y0 at 0, sx, sy at 1), the layouts must match, and rowBytes must be tightly packed. Otherwise it returns false and the old copy-then-blit path runs. When it succeeds, m_abScaled tells the next DrawOffscreenImage to skip rescaling. That flag is stale after any change to the display rect, after creating the decode or off-screen surface, and after a fill, so each of those clears it. The constructor sets it false. I still need to check that the flag is consumed once and then cleared, so a later redraw scales from the decode surface again.

The test compares the two paths directly. The first draw has no off-screen surface yet, so it takes the blit path. After FillSlotWindow the second draw goes through one pass, and its pixels must equal the blitted ones. After that, an explicit DrawOffscreenImage plus DrawFrontSurface must reproduce the same image. The cases cover upscale and downscale in RGB32, plus RGB565 and RGB24, with odd sizes, so each format's gather path gets tested.